When an earlier run has stored a city made only of blanks (spaces, newlines and the like), and there is no operator city and no default city, the app keeps that blank value at start-up. It treats it as the current city, so the main screen never asks the user to pick one and the app runs with no real city. A stored city of blanks should count as no city at all. With nothing else to fall back on, the current city should be empty and the location selector should appear, just as it does when nothing was stored.

In `VTAppDelegate::fixCurrentCity`, once the operator city has been handled, the code fetches `config.appDefaultCity()`. It calls `VTGlobal::setCurrentCity(defaultCity)` only if the stored city is not `named` and the default is `named`. So a stored blank is already replaced when a real default exists; the existing test case "a stored city of blanks takes the default" covers that. When the default is also blank or empty, nothing happens. The blank string stays in preferences, `VTGlobal::currentCity()` returns it, and probably every check that only asks whether a city is present treats it as chosen. That is why the selector never shows.

The fix is to read the stored city once and return early if it is `named`. If it is not, use the default when the default is `named`. Otherwise, if something unnamed is stored, clear it with `setCurrentCity(std::nullopt)` so the user chooses. I want to clear rather than teach each reader of `currentCity()` to trim blanks: one place normalises the value and everything downstream sees a plain absent city. I only call `setCurrentCity(std::nullopt)` when something was stored, so the case with nothing stored and no default stays a no-op.

For tests, I add a row to `CurrentCityRules`: empty operator city, empty default, stored "\n ". It expects no current city, with 1 in the last column like the existing stored-blank-takes-the-default row. I also extend `AnOperatorCityOfBlanksLeavesTheCityToBeChosen` to loop over no stored city and a stored " \n  ". Each pass clears `current_city` first so the cases don't leak into each other. Each pass checks that `currentCity()` is empty and that the visible screen is `VTLocationSelectorViewController`. That covers the launch flow from start to finish, not just the helper.